The emulated HID backend does two jobs. It stands in for a receiver, and it also keeps test bookkeeping: enumeration counts, open attempts, open handles, reads, the last read timeout, and a trimmed history of every report written. That bookkeeping lives inside the emulator, so every user of the emulator pays for it, even in long runs. Tests can also only observe traffic when it goes through the emulator. I want the emulator to only emulate. The same observations should still be available to the tests, made at the point where the code under test talks to a backend, so every existing test keeps checking exactly what it checks today.

Today `EmulatedBackend` counts its own `enumerations_`, and `openHandles()` sums over all interfaces. Each `Interface` exposes `received()`, `writes()`, `clearReceived()`, `openAttempts()`, `openHandles()` (the size of `queues_`), and probably `reads()` and `lastReadTimeout()`, judging by the `<chrono>` include. The `received_` history is trimmed to between `ReceivedKept` (1000) and twice that, and the comment says this is so "a receiver polled for days holds bounded memory". So the emulator is expected to run for long stretches. In those runs the recording is pure overhead, and the trimming exists only to keep it in check. The recording is there for tests, not for emulation.

My plan is to remove all of these accessors from the emulator and put a thin `HidBackend` wrapper in the test support code. `ModHIDCom` and `HeadlessRead` receive the wrapper instead of the emulator. The wrapper forwards each call and records what passes through it: a backend-wide `openHandles()` and `enumerations()`, and per interface, through `of(interface)`, a record holding `received`, `openAttempts`, `openHandles`, `reads` and `lastReadTimeout`. I could keep the counters in the emulator and just add a way to switch them off, but that leaves observation tied to one backend and keeps the trimming logic alive. A wrapper observes at the exact seam the production code uses, and the emulator no longer needs to know it is being watched. `sendUnsolicited` still fans out to "every handle open now", so the emulator keeps its per-handle queues. Only the counting goes.

The subtle part is making the wrapper agree with the old numbers. In the lost-answer test, "a write into an unplugged device never arrives" and `arrived` is `lostAt` rather than `lostAt + 1`. The wrapper therefore has to add a report to `received` only when the underlying write succeeds, not whenever a write is attempted. `openAttempts` counts every open call, including ones that fail because the receiver is held by another copy. The layout test expects exactly one attempt per tried candidate and none for candidates after the match. `openHandles` must go down when a handle is closed or dropped after an error, otherwise the assertions that `openHandles()` is 0 at the end would break. After unplugging and replugging, the count must settle at 1 again. Keying `of()` on the interface's path seems the natural choice, but I need to check how `Interface` is identified.

`HeadlessRead` takes a backend as well as the `ModHIDCom`. In the `Run` helper I have to pass `seen` to both, so that its enumerations and opens are counted the same way. The member order in `Run` matters here: `seen` must be declared after `backend` and before `hid`. The window tests, the receiver-choice tests, the framing tests and the cycle tests all need the same switch: build `ObservedBackend seen(backend)` and hand `seen` onward. Calls to `backend.at(k)`, `interfaceCount()` and `model()` stay on the emulator, because they configure it rather than observe it.

Any remaining callers of `received()`, `writes()` or `clearReceived()` elsewhere in the project still need a look. Uses outside the tests may rely on them, and `writes()` especially has no obvious counterpart in the new record.

Every existing assertion should keep its meaning: ten reports after two cycles, a single enumeration and a single open attempt for a connected receiver, zero reads after a bare `SendCommand`, and the last read timeout equal to `ModHIDCom::ReadTimeout`. Beyond that, the wrapper deserves tests of its own. They should check that failed writes are not recorded, that failed opens are still counted as attempts, and that closing a handle brings the open count back down.